Batch mode and the command line need to hold up against hostile input. A call sign goes into the first header strip of every output, yet today it can carry control characters (a tab, an escape sequence, a text-direction override) or bytes that are not UTF-8, and these reach the terminal or the files. Batch lines with numbers beyond a double, values far outside an option's range, fractions where a whole number is due, or very deep nesting should each get their own clear error. Every error line must name its cause, and the good lines after it must still run. Range errors should also read the same way everywhere.

Today each batch line goes through ReadOptions. It parses the line with nlohmann, notes repeated top-level keys through a parser callback, and turns the numeric options (flux, power, min-angle) back into command-line text with NumberText. That text then goes through the same checks the command line uses. Any nlohmann parse_error is reported as "not a JSON object: " plus the message without its bracketed prefix. So a number that overflows a double, such as 1e309, probably surfaces as a JSON-object complaint rather than as the real cause. The call sign is not checked at all: the command-line suite expects "\xff" to come out as U+FFFD in the header, and the same-run batch case passes a tab through.

I am moving the per-line reading out of the batch driver into its own unit, so it can sort errors by cause and the driver stays about threading and output order. An overflowing number gets its own message, "a number is too large:", followed by nlohmann's overflow text. The call sign gets a check shared with the command line. It refuses C0 and C1 control characters and text-direction controls, naming each by code point, name and character position, and it refuses bytes that are not UTF-8 by byte position. The refusal must never echo the offending character, so stderr stays printable ASCII. I'm also unifying the range message to "is out of range: " with a colon, while "is not a whole number; " keeps its semicolon, and updating the command-line expectations to match.

Because tab is now refused, the same-run case that compared a JSON call against the command line needs a different escape. A backslash still exercises JSON escaping and is a legal character. The command-line test that mapped "\xff" to U+FFFD goes away, since that input is now refused.

The edge cases are mostly about how numbers turn into text. Values at or beyond the 64-bit limits (18446744073709551616, and -9223372036854775809, which lands on the double -9223372036854775808) must read as the value the user meant and be reported as out of range. 4294967401 must be out of range for power, not quietly taken as 105 by some 32-bit narrowing. -0.0 shows as "-0", and 5e-324 is out of range for flux but "not a whole number" for min-angle. 1e-7 should read "0.0000001", and large doubles read "1e+308" and "1e+20". NaN, Infinity, a bare "1e" and a lone surrogate are plain parse errors. Sixty thousand open brackets must produce a parse error, not a crash. A call given as twenty thousand nested arrays must parse and then be refused with "\"call\": expected a string".

The batch test puts all these cases, then a good line, into one input run with two threads. It pins exit status 2, an empty stderr, one output line per input line, and the right "line" number on each error. Each error must begin with its expected text; checking only the prefix leaves room for any position detail nlohmann adds. The last line must carry a grid.

The command-line side gets its own test. It covers an escape sequence, a right-to-left override and an invalid lead byte, and asserts that everything on stderr except the final newline is printable ASCII.